Every program-level test class repeats the same bookkeeping by hand. Each one holds an Environment and sometimes a Boxes or an Sql handle, starts the program on a filled database, and in cleanup clears modal scripts, stops the program, checks that all boxes were answered and releases everything in the right order. The copies have already drifted: different orders, and some checks missing. Setting up and tearing down a running program should be one shared, consistent step, so test classes stop carrying this boilerplate.

In the single-dog forms test, init creates a Boxes, then start() assigns env from startProgramOn(fill) and opens the module. cleanup resets the today override, clears modal scripts, stops the program, verifies boxes->allAnswered(), and resets boxes and env in that order. One test, controlSheetOfAllDogsWithoutSamplingIsDatedToday, needs a different fixture. It clears modal scripts and stops the program itself before calling start() again, and the same Boxes carries over from the first start to the second.

I will derive this class from a shared ProgramTest base, the same way the other program tests do. start() calls setUp(fill, {.boxes = true}) and then clicks BtnEinzelhund as before. cleanup keeps the setTodayOverride reset, which is specific to this class, and hands the rest to tearDown(). The env and boxes members go away because the base provides them. I prefer a base class with an options struct to a free helper that returns a bundle, because the other classes need boxes, sql or neither. Designated initializers keep each call readable.

The edge case is the restart. For the manual stop in the restart test to be dropped, setUp must tolerate a program that is already running: it has to clear scripts, stop the program and probably settle the pending boxes of the first run before starting again. I need to check that ProgramTest::setUp does this, since the address test also calls setUp a second time inside a test. The existing tests cover the result: the restart test still has to find the place dated today, and every test must still end with all boxes answered.